The hi-score screen tests are getting repetitive. There is a separate test whose only job is to check that a stray click during play (after the arrow keys select HIGH SCORES, the click sets MenuActive) no longer ends the next name entry before the player can type. That scenario plays up to a qualifying score, types a name and checks the first row. This overlaps heavily with the existing test where a qualifying game asks for a name that survives a restart. I want the stray-click guard folded into that test so the regression stays covered without running a second full game. I also want the small file-reading helpers in the test fixtures to be shorter.

Today the file has a dedicated test, StrayClickDuringPlayDoesNotEndTheNextEntry. On the first frame where ShowingScreen reports "play" and form->Playing is true, it presses Down and clicks at 400,300. It then plays with PlayToScore(2000), types "GH", presses Return and expects Items(0)->Name to be "GH". QualifyingGameAsksForANameThatSurvivesARestart already drives a game to a qualifying score (PlayToScore(4500)) and checks that entry starts at EntryRow 0 and that the typed name survives. Both tests need a full play-through to reach name entry, so the stray-click case can go first inside the restart test's script.

My plan is to put the same strayDone guard at the top of the restart test's RunScript lambda. It fires once, on the first frame of active play, and returns true so that frame does nothing else. After that the existing stage machine runs unchanged. I will rename the test to say it survives a stray click and a restart, and move the explanatory comment with it. The old test also had a line that waited for the menu before the stray was done. I am dropping it because the stage machine already handles starting play. If the stray click ended the next entry, the restart test's later checks on the entry row and the saved name would fail. So it still pins the regression, and it adds a restart on top. One edge case: the stray step has to happen while the game is playing and before the score qualifies, so the guard must sit ahead of the stage-0 PlayToScore call.

Separately, the File() helper reads through an ostringstream and rdbuf. I am replacing that with a string built from istreambuf_iterator, and I am making the same change to Read in the scratch-folder fixture elsewhere. The includes that provide istreambuf_iterator and any leftover ostringstream use probably still need a look.